Reading a sensor recording opens the file and then checks it is a regular file using code of its own. The input script loader and the scene-window reader need the same guard, because a FIFO given to any of them holds the program. The wanted outcome is one shared open-and-check that every reader uses, with the same messages for a file that cannot be opened and for one that is not a regular file.

Today SensorRecording::read opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstat's the opened descriptor and refuses anything that is not S_ISREG. It has three failures: "cannot open" with strerror, "cannot read" with strerror when fstat fails, and "cannot read: not a regular file". InputScript::load repeats the same steps. I want to move the open-then-fstat step into one function next to FileDescriptor, openRegularFile, so each caller gets one checked descriptor. Checking the descriptor that was opened, not the path, stays the point. That way nothing can be swapped in between.

The helper returns only an invalid descriptor and errno, so it must report "not a regular file" through errno. I use EINVAL for that case. The caller then prints "cannot read: not a regular file" for EINVAL and "cannot open: " plus strerror otherwise. A failing fstat now shows up as "cannot read: not a regular file" rather than "cannot read" with strerror. That is acceptable, but callers must read errno right away, before anything can change it. The sys/stat.h include goes away here. Tests should give each reader a FIFO and expect "not a regular file" without blocking, and give a missing file and expect the open error.